A button that stops competing for the pointer while the pointer rests on it keeps holding the pointer. The button below only takes over after the pointer moves, so a press on a hero standing on a pile is lost instead of going to the pile. Buttons need a general way to give up the pointer so the one underneath takes it at the next input step. The pointer-over-button test should also be usable from outside the button classes.

The base button tracks the holder in the static `buttonUnderPointer` with a `pendingAction`. The destructor clears both inline when this button is the holder. Letting go of the pointer is currently a private helper of `cUnitView`, and the press and release watching lives inside that view. I want the release in `cButtonPrototype` itself. A private `dropPointer` will forget the pointer and the pending action only when this button holds it, and report whether it did. The destructor will reuse it and still raise no signal. A public `letGoOfPointer` will call it and, only when something was dropped and a `cInput` instance exists, emulate a mouse move. That way the next input step picks the button under the pointer, as a real move would, before any press. Emulating the move is better than choosing a successor by hand: it keeps the existing depth competition as the single arbiter.

`pointerInside` becomes public, probably because the press watch is moving into its own class, which sits outside the button's protected access. A test should pin the behaviour down. Put a high button over a low one and rest the pointer on the high one. Turn off the high one's deep processing and have it let go: the holder is null at once. After one frame the low button holds the pointer and logs "low on". A second call from a button that is not the holder changes nothing.